The SQLite-backed registry retries kept writes and failed opens only after a second of real time has passed. Because of that, its tests have to sleep past the retry interval and use tight wall-clock bounds, which makes them slow and flaky on loaded machines. Tests should be able to decide exactly when a retry falls due, while production behaviour stays as it is.

Right now SqliteRegistry times its retries with a QElapsedTimer member, m_clock, that the constructor starts. open(), flushPending() and the failing branch of write() stamp m_lastTry from m_clock.elapsed(), and retryDue() compares the time since then against kRetryMs. Nothing outside the class can move that clock, so tests call QTest::qWait(kRetryMs + 50) and hope the retry has come due. They also cannot check the edge just before kRetryMs, where a poll must not retry yet.

I'll replace the timer with a std::function<qint64()> m_now. By default it returns QDeadlineTimer::current().deadline(), a monotonic millisecond count whose origin doesn't matter because only differences are used. A public setClock() swaps the function in and restamps m_lastTry from the new clock, so the baseline agrees with whatever the test supplies. I prefer this to a virtual clock class or a settable offset on the timer: it is the smallest seam, and a lambda over a test member is easy to move. Every place that reads m_clock.elapsed() has to switch to m_now(). The QElapsedTimer used for the busy wait inside flushPending stays real-time, since that bound is about how long the lock is waited on, not when a retry falls due. The tests should pin down both edges: still pending at kRetryMs − 1, and flushed at exactly kRetryMs, because the check is >=.